Keying a video into a .mov output loses what the source clip carried: only the frame rate reaches the output, so its sound, timecode and colour tags are dropped. I also cannot choose a codec, and ProRes 4444 is wanted for editing. Keyed videos should keep the source's sound and tags, with a --codec png|prores choice.

Both PlanKey and RenderFrames open the output through OpenSink(o.out, plan.rate). The rate is the only thing the sink learns about the foreground, so a .mov written from a tagged clip cannot copy the clip's audio stream, timecode or colour space. I will hand the sink the foreground source itself, *fg, together with o.codec, so it can read whatever it needs. Adding one parameter per tag would keep growing that signature. Both call sites have to change together, because PlanKey opens a sink to check singleFrame() against plan.total, and any mismatch between the two calls would be confusing. OpenSink's definition in the video I/O code probably needs reworking to take the source. I still need to check how it behaves for image and folder outputs, where codec and sound do not apply.

KeyOptions gains a codec string, empty meaning "decide by extension". main validates it early with ParseVideoCodec so that a bad value fails before the plug-in loads. The test asks for "ProRes" in mixed case, so the parser should ignore case. The test keys a tagged clip onto a background and probes the result: prores video at 25/1, bt709 colour space, aac audio and a 01:00:00:00 timecode.